On the setup form, saving the hardware settings with the Save button also clears the flag that marks the active sequence as edited. If I change a step on the sequence tab, switch to the hardware tab and save, I can then close the form without being asked about the step edit, and the edit is silently lost. A hardware save should leave the sequence's unsaved state alone, so that closing still warns about pending step edits.

Right now cmdSave_Click writes the settings file, records fileUnitSystem_ and fileHasFlag_, refreshes the unit captions through Module1::SetUnitCaptions, and then sets SequenceChanged to false. That last assignment is the bug. SequenceChanged tracks edits to the step grid, not the hardware settings, and the close path (cmdReturn2) uses it to decide whether to show the "Current active sequence was changed" prompt. Clearing it on a hardware save tells the form that step edits were saved when they were not. The fix is to drop that reset and leave a short comment explaining why the flag is deliberately kept. I don't want to move the reset elsewhere or add a separate hardware-dirty flag. Sequence saving probably has its own path that clears the flag, and that should stay the only place it happens.

Existing tests assume the old behaviour and need updating. The unit-switch test expects SequenceChanged to be false after saving, so it now has to expect true. The data-driven hardwareSave test sets SequenceChanged to true, clicks cmdSave, and checks the flag differently depending on whether a file was written. Both branches should now assert that it stays true, so the check can move out of the branch and sit once after the prompt comparison.

I also want a test that pins down the scenario the user would hit. It stores a ramp, edits cell (1,1) to "7", and confirms SequenceChanged is set. It then switches TabStrip1 to the hardware tab, clicks cmdSave, and checks that no prompt appeared, that initial.txt holds the default settings text, and that the flag is still set. Finally it queues a Cancel answer, clicks cmdReturn2, and checks three things: the exact unsaved-sequence prompt was shown, the form is still visible, and the edited cell still reads "7".